An open database connection still rereads the aliases file for its parameters, and other code asks for the driver and parameters with nearly every statement and result column. If the file changes while connected, the answers stop matching the live connection. An open connection should report the settings it opened with.

Right now `driverName()` asks `QSqlDatabase` when connected, but `aliasParameters()` reads the aliases file on every call. So an open SQLite connection can report another driver's parameters after someone edits the file. `open()` itself builds one `IniFile` but calls `readString` once per key, and that probably loads the file each time. I'll read the section once in `open()`. The existing `sectionLines` cannot tell "absent" from "empty" in the same read, so I'm adding `IniFile::findSection`, which returns an optional. I'll store the driver and the lines together in `m_opened` only after the open fully succeeds, including the sequence-table step, and reset it in `close()`. Asking `QSqlDatabase` covers only the driver, so I'm keeping both values in one place instead.

Some callers still need the file's current contents while the connection is open, so they get a static `readAliasParameters`. The test should open SQLite, then rewrite the file to QPSQL with another database. It should check that `driverName`, `aliasParameters` and `embedded` are unchanged, and that a DATE still binds and reads back as `FieldType::Date`. The static read should show the new contents, with the alias matched without regard to letter case. After `close()` the file is read again, and reopening takes what is in it then.